Test files have small helpers in anonymous namespaces that are each used from a single test. One helper sends a request from another thread while the test runs the holder's event loop. Another builds a sort sample of tasks. These helpers make a reader jump away from the test to see what it does. The setup should sit inside the test that uses it, so each test reads top to bottom on its own.

Today the single-instance test calls sendWhileServing, a function in an anonymous namespace. It launches a std::async task that makes a SingleInstance client on the store path, expects claim() to return AlreadyRunning, and returns sendAction(request). Meanwhile the test thread spins QTest::qWaitFor, with a 30000 ms limit, until the future is ready, so the holder's event loop keeps answering. The helper has only the one caller, inside the loop over two attempts. I'm folding its body into that loop and keeping its comment. The lambda captures by reference, so request and store.path() now come straight from the test scope, and the behaviour stays the same. The anonymous namespace then holds nothing, so it goes too. The includes for future and memory stay.

The same cleanup applies to the sort test. sortSample is called only from HeaderClicksSortByColumnAndShowTheIndicator, so its task list, with the names that tell code-point order from UTF-16 order and from unnormalised text, moves into the open() call. It uses startTime in place of the now parameter, and its comment moves with it. No test asserts anything new. The existing assertions on the delivery's ActionReply message and the sort order must still pass unchanged, because both inlinings only move code.